When the launcher starts hidden and the boss key only reaches the program while it has focus, it can end up with no way back. This happens on a Wayland desktop where no tray host shows the item and no portal holds the key. The program then runs out of sight and the player can never bring it up. A hidden start should stay hidden while a host shows the item or the portal holds the key. Once both have answered and neither can show it, the launcher should come on screen by itself. No message box should appear.

Today CheckBossKeyWayBack only acts on a window the boss key itself withdrew. It returns early unless m_bossHide.withdrawn(), and also when BossKeyCanReturn() says a way back exists. A launcher that was never shown because of StartMode::kHidden is not a key withdrawal, so it is skipped. If the status notifier watcher goes away, or the portal never takes the key, nothing brings it up. I want the same check to cover a hidden start. That case is a launcher with m_bPortalCreated still 0 that is not visible.

The timing matters. I must not bring it up too early. The tray has to have settled on a kind other than kNone, and the portal must not still be checking or registering, because it may yet take the key. So BossKeyGrab needs a small portal_pending() query reading the PortalShortcut state. When both have answered and BossKeyCanReturn() is false, I call BossKeyHiding::Bring, which probably goes the usual way of mapping and creating the page. For a hidden start I then return, leaving the existing withdrawn path for key hides untouched. I keep the check here rather than at startup because this method already runs when the tray or portal state changes. A watcher that leaves later is then covered too.

The test forces X11Hotkey to act only while focused, with a scoped reset. It covers three cases. In the first, a host shows the item, so the window stays invisible; when the watcher stops, it maps and the portal page is created. In the second, the portal holds the key with an XEmbed tray, and the window stays invisible. In the third, with neither, the window maps on the XEmbed kind, since this tray never embeds the XEmbed icon. No message boxes are asked in any case.